The end-to-end play tests only exercise the game at scale 1. Nothing checks that on a HiDPI screen (GDK_SCALE=2) the GTK 3 build still lets a player kill a walking Glimp by clicking where it is drawn. On such a screen the field is drawn twice as large, so a click that lands in the wrong place would go unnoticed. Add a scenario that starts a level at scale 2, clicks a walking Glimp, sees it die and sees the status line read a score of 5. The GTK 2 build has no scale factor, so the scenario should be skipped there.

Today the start_playing helper builds a Game from {"-l", "1"} with no size or scale, so it always runs at scale 1. The kill test then captures the canvas in screen pixels, finds a dying Glimp at the Glimp's coordinates, and checks the status line for "Score:5 ". The Game class can already run at a scale factor. canvas_root_x and canvas_root_y, burst_clicks and still_field now work in logical pixels, and logical_canvas reduces each scale by scale block to one pixel. That means the click side already multiplies by scale. The test body still compares screen-pixel captures against logical positions, which only works at scale 1.

I'll turn the kill test body into a function that takes the scale, and give start_playing a scale argument that is passed to Game together with the 400 size. I'll move that function into the anonymous namespace and leave two thin TESTs: the existing one at scale 1, and a Scale test at 2 that skips unless toolkit_is_gtk3(). The dying-glimp wait has to read logical_canvas, because shows_dying_glimp takes the Glimp's logical x and y. The status line is different. status_says now takes a scale and crops 20 times scale rows, matching text rendered at that scale. So for the score I keep the screen-pixel capture_canvas and pass the scale, rather than reducing the canvas.

The first wait, status_line_shown(capture_canvas()), stays at screen pixels. It crops bottom-left relative to its own size, so a 2x canvas probably still works, but that is worth a look. Pause_and_look is documented as returning logical pixels, so the Glimp positions the loop picks are logical, and clicks scale correctly through click_canvas or burst_clicks. The 2x test should pin down two things: a click at twice the logical position kills the Glimp, and the score reads 5 after exactly one click.